The TableCursor tests always open a Stores.mdb file in the test folder, so they never exercise a server database, even when the suite runs against a server. In that run the stores database should be whatever StoresPos.ini points at, and the tests should follow it. The tests also need to allow for one known difference. A file-based database reuses a deleted last record's row id for the next record added, and a server never does. Where the tests check for "record changed" after a row id is reused, the server run should expect "record deleted" and the server's own row numbering.

The fixture's path() currently returns folder.filePath("Stores.mdb"). The cursors, rawExec and rawColumn all work on that local file, whatever kind of run it is. I want tests to go through the same location the program would use, which is ProgramFolder's databasePath() as set by StoresPos.ini. So I'm adding storesLocation() to TestFolder to return it, or fail fatally if it can't be resolved, and switching path() over to it. The bound-fields tests get the same switch. I'm not going to branch on serverRun() inside path(), because that would duplicate the logic that resolves the database location. BookingFile gets a Where option so that tests which really need a file can still ask for one.

Once the cursor runs against a server, some expectations change. The "row id given again" rows in the conflict data table delete the last record and insert a new one. On a file the new row reuses the old rowid, so the cursor sees the row as changed. A server never reuses the id, so the cursor's record is simply gone and it reports RecordDeleted. I'll pick the expected number with serverRun() and explain why in a comment, and leave the deleted and renamed rows as they are. The OrderItems scenario follows the same pattern. After the delete and insert, moveFirst fails with RecordDeleted on a server instead of RecordChanged. The raw rowid listing then shows "3 YYY -" rather than "2 YYY -", while "1 AAA -" stays the same.

The tests should pin down both sides of this. The file run keeps its current expectations, and the server run asserts the deleted outcome and the fresh id. Nobody's edit should land silently in either case. Other places that still build the path with filePath("Stores.mdb") probably need checking as well.